When the console stops taking records, whether it is gone, failing, or held too long and passed by, it hands back what it had not written whole. Records in that range that the log has already moved past are never written anywhere, yet the refused count does not include them. The worker's records lost this way should be counted as refused, and so should a record the console left cut partway. Records the log has yet to reach should simply go back to the log.

Today `toConsole` and `logPush` add whatever `sinkPush` returns for the console to `R.refused`. That return value comes from `giveBack`, which runs `skipTo` only up to the record it had begun. So it counts at most the cut record and then sets `until` back to `at.seq`. Everything from there up to the old `until` is silently handed back. That hand-back only works if the log still has those records ahead of it. When the console is catching up on records the log has already passed, they are lost and never counted. The sink side is also changing. `giveBack` no longer counts anything, `leaveCut` returns a record cut inside its part instead of passing it, and any console failure now closes it and gives back. That makes the gap wider.

I will wrap the console push in a helper, `pushConsole`. It remembers `until` before `sinkPush` runs. Afterwards it counts each non-own record from the new `until` up to the lesser of the old `until` and `R.log.at.seq`. Records at or beyond the log's position stay uncounted, because the log will still write them. The count belongs here, not in `giveBack`, because only the relay knows where the log is. Both call sites switch to the helper, and the comment in `logPush` now says the console finishes only what it was given as too large. A test should fail the console while it is behind the log and check that `R.refused` equals the worker's records it handed back that the log had passed. It should also check that handed-back records the log has not reached are not counted.